The test of the main window as first shown checks less than it should. It accepts any single line as the freeware notice, and the initial text of the output box is a literal written into the test. The combo box contents are compared against a separate test-only model of the script instead of the program's own catalogue tables. Nothing catches a caption that is too wide for its gadget. A screenshot test writes a picture into the build folder but asserts nothing useful. The test should check every gadget's exact text, which labels are sunken, that no caption is clipped, and that each combo lists its catalogue table in order.

The table of expected gadgets in this test allows a null text, meaning "any one line". Only the notice uses it. When the text is null, the loop checks that the text is non-empty, has no line breaks, and that the gadget has WS_EX_CLIENTEDGE. After the loop there is a separate check that the link is not sunken. The combo boxes are checked against ComboModels() from a test-side script model: each model names its gadget and the display string of each row. The check boxes are tested through a CheckState helper. A Screenshot test applies picks, presses Generate, waits 300 ms and saves a bitmap under BREVOLT_BUILD.

The loose notice check is the main gap. A changed or wrong notice still passes as long as it stays one line. I want the exact string "Freeware: share it freely", so text can no longer be null and every gadget gets a plain EXPECT_EQ. The output box's starting text comes from the shared fixture header as INITIAL_OUTPUT. Other tests compare against the same value, so keeping one copy there avoids drift. The sunken-edge check becomes general for the two label kinds, 'S' and 'L': gadget 30, the notice, must have WS_EX_CLIENTEDGE and every other label must not. This includes the link, so the separate check after the loop goes away.

For the combo boxes I compare directly against the catalogue tables in script/catalogue.h. Gadgets 22 and 23 should list PrimaryWeaponTable, 24 and 25 SecondaryWeaponTable, 26 ArmourTable and 27 KeyTable, each row's displayText in order. A mirrored model in the tests could agree with itself and still be wrong. The catalogue is what the program fills the boxes from, so the test should read the same data. The fixture header stops including script_model.h, and its Picks now names combo entries by display text. Apply looks each one up with CB_FINDSTRINGEXACT, so the test needs no model of the rows at all. The check-box state is read with BM_GETCHECK through Ask, which keeps this file off CheckState; whether that helper still has other users needs a look.

The new check is that captions fit. For frames, buttons, check boxes and both label kinds, I measure the caption with DEFAULT_GUI_FONT on a screen DC and compare it with the gadget's client width minus what its kind uses. A check box spends SM_CXMENUCHECK plus 4 on its box and gap. A frame or button keeps 6 on each side. A label gets the whole width, since a narrow label wraps and the others cut. I cannot ask the gadget for its font, because Wine answers WM_GETFONT from another process with 0. Every gadget is given DEFAULT_GUI_FONT, so measuring with that stock font is faithful. I select the old object back and release the DC so the loop does not leak. The margins are approximations of the theme, so the check is an upper bound on the text width rather than a pixel-exact layout. A failure names the clipped caption.

I drop the Screenshot test. It checks nothing beyond pressing Generate, which other tests cover. It writes into the build folder, and it depends on the old PicksOf shape of picks that the fixture is replacing. Including <cstring> is for strchr, which tests a gadget's kind against a set of kind letters.

The test should pin down the exact text of all thirty-one gadgets, including the notice. Exactly the notice is sunken among the labels. Every check box starts unchecked. No caption is wider than its room. Each of the six combos lists its catalogue table in catalogue order. The count of gadgets must still equal the table's size.